The attribute list draws its extra columns with its own loop, which duplicates the column-walking logic that other list views need as well. The wanted outcome is a single shared way of drawing the cells after the first column. Each list should render those cells identically, and some lists should be able to colour them per column.

Today CAttributeListCtrl::DrawItemText draws the label and then loops over columns from 1 upward. It asks the list for each column's width with LVM_GETCOLUMNA and stops when that fails. Each cell starts at the previous cell's right edge, beginning at item.right. The text is shortened to the column width less kCellOffset and drawn inset by kCellMargin with kTextFlags. Nothing in this loop is specific to the attribute list. Other list views built on CListViewEx would need the same walk, probably with per-column text colours.

I'll move the loop into CListViewEx as DrawFurtherCells, taking offset, margin, flags and an optional colour callback. Here I'll pass the same constants and no callback, so the current text colour is left alone and drawing stays as it is. The heavier-font cleanup still runs after the call. The header needs <functional>. A test should pin down that cell rectangles, shortening and insets match the old loop. It should also check that drawing stops at the first missing column and that an empty callback never calls SetTextColor.